The check code in the form that checks files and the tests for the check-ahead queue still use unbraced single-statement bodies for if, else, for and while. This breaks the project's brace style and invites the classic bug where a line added under an unbraced condition silently falls outside it. Every such body should be wrapped in braces so the style is uniform and the loops and guards are safe to edit. Behaviour must stay exactly the same.

Today CheckItem returns false for an out-of-range row through an unbraced if. CheckAll returns early through an unbraced if for an empty list. It picks raise() or show() for the dialog through an unbraced if/else. Inside its loop it breaks on a changed generation, a shrunk list, a newer run or a closed window, and it feeds the CheckAhead queue through an unbraced while until Pending() reaches Window(). The tests for CheckAhead fill the queue with the same unbraced while and an unbraced for. None of this is wrong now, but each body is one indentation slip away from a bug. The loop that tops up the queue is the riskiest: a second statement placed there would run only once, after the loop.

I'm adding braces and nothing else. I'm not rewriting the conditions or turning the if/else into a ternary, because the aim is to keep logic unchanged and make the review trivial. The multi-line break condition keeps its wrapping, and the brace goes after the closing parenthesis. The other unbraced bodies in these two files get the same treatment so the files read consistently. Other files in the project probably need the same sweep and still need a look.

No new tests are needed. The existing CheckAhead tests, such as ResultsComeInTheOrderAdded and DroppedWithChecksOutLeavesNoThread, should pass unchanged. That shows the restructured loops still add and take results in the same order and leave no thread behind.